The message database's name-taking functions (adding messages and signals, finding signals, hashing names) take a raw pointer plus a separate length. Every caller has to split its std::string by hand, which is noisy and lets the two arguments drift out of sync. These functions should accept a name as a single string argument. Existing behaviour must not change.

Today dbAddMessage, dbAddSignal, dbFindSignal and dbNameHash each take a const char* and a length. In the DBC builder, the placement code passes s.name.data() and s.name.size(), and dbcBuildDatabase passes record.name.data() and record.name.size(), as two arguments. Tests pass literals with counts typed by hand, such as "Sel", 3, and those counts can silently go wrong. I'm switching the header and implementation to std::string_view. A std::string or a literal then converts implicitly, so each call site passes the name directly.

Inside the implementation, the FNV-1a loop walks the view's characters, and the collision log uses name.size() and name.data() with %.*s. That matters because a view is not null-terminated. The function bodies keep their checks, so behaviour should stay the same. All callers in the builder, the placement helper and the plan tests need the same edit. The existing tests should still pass and pin that down. One easy case to check is that a literal like "M" now resolves to length 1 without a count being given.